On the trend view, the horizontal value-grid lines and the vertical time-grid lines sometimes fade out part way across the plot, especially under the software renderer the tests use. The grid should read as even, solid lines across the whole plot, so the scale can be followed from edge to edge. I'd also like the per-controller session test to check that rows ticked for trending are saved and come back ticked on reconnect, alongside the watched tags and value bases it already checks. Right now nothing guards either behaviour against regressions.

In TrendView::drawPlot, both grids are drawn with draw->AddLine in the grid colour IM_COL32(60, 64, 70, 255). The time grid is drawn at xOf(t) for each step, and the value grid at trendPixel(v, sharedShown.low, sharedShown.high, min.y, max.y) for each value from trendTicks. These are thin anti-aliased lines, and ImGui turns each one into a long textured quad. A software rasteriser can shade that quad unevenly along its length, so a line across the full plot width can fade out part way. The coordinates are also fractional, which makes the coverage depend on sub-pixel position.

My fix is to draw each grid line as a one-pixel AddRectFilled snapped to a whole pixel: floor the x for columns, floor the y for rows, and span exactly one pixel. That gives solid, flat-coloured pixels no matter how the renderer handles anti-aliased quads. I'm rejecting the alternative of turning off anti-aliased lines on the draw list, because it would also change how the curves themselves are drawn, and only the grid needs this. The labels keep using the unrounded x and y for placement, which is fine because the text isn't the problem.

To test this, the test has to know where the value ticks land. TrendView keeps the shared scale internally, so I'll expose it through getShownLow and getShownHigh, the values at the plot's bottom and top edges as last drawn. I'll also include TrendHistory.h in the test, which is probably where trendTicks and trendPixel are declared. The test goes into TheTrendDrawsTheTickedRows after the gap checks, reusing the existing screenshot.

For each tick, the test computes the row the same way the drawing does: the floor of origin.y plus trendPixel over the plot's vertical bounds. It then counts how many pixels along that row are within a small summed colour distance (under 12) of the grid colour, and requires that to equal the number of pixels scanned. The scan starts 2 pixels in from the plot's left edge and stops 2 before the right edge, so border pixels don't count. Ticks at or below 0 and at or above 100 are skipped, because the curve lies over them there and covers the grid. The test asserts at least 4 ticks, so it can't pass with nothing left to check. The time grid gets the same rectangle treatment, though I'm only pinning the value grid in the test.

Separately, SessionsAreKeptPerController should cover trended rows. Before saving, I'll call setTrended("Motor1.Status.Speed", true). Then I'll check that the saved file's trendedTags entry for the controller is just that tag. After reconnecting, I'll collect the names of getTags() entries whose trended flag is set and expect exactly Motor1.Status.Speed. That way the ticked state is checked through the full save and restore cycle, not only in the written file.